There is currently no way to tell the program whether a person types on an on-screen keyboard, so the screens never make room for one. A windowed run on a touch screen should be able to say that it has one. Headless runs model a phone and should assume one. They should also be able to model a desktop that has its own physical keyboard.

Today the command line offers --scale, --headless, --script and --out, and nothing says whether typing goes through an on-screen keyboard. Without that, a layout that makes room for one cannot be exercised. In a window it depends on the hardware, so the user has to say it, which means a --touch flag. Headless runs stand for the phone, so the default there is an on-screen keyboard. The opt-out, --physical-keyboard, covers headless scripts that model a desktop. I keep the two as separate booleans on LaunchOptions rather than one tri-state option. That way each flag is a plain add_flag, and the launch code decides: headless uses the inverse of physicalKeyboard, and windowed uses touch.

Edge cases follow from this. --touch is ignored when headless, and --physical-keyboard is ignored in a window. The help text should say that plainly. I'll leave the combinations unvalidated, the same as --script and --out, which only matter headless. The window also needs a setOnScreenKeyboard setter, called before the delegate launches. Tests should pin down four things: headless defaults to a keyboard, --physical-keyboard turns it off, windowed defaults to none, and --touch turns it on.